Replay tracks carry one facing angle per tick. Today these go through the generic array value, which costs a full value per element in memory. Turning them into Python also makes a fresh object for every tick, even across long stretches where the angle does not change. We want compact storage for such number arrays and a leaner Python result, with JSON text output staying the same as before.

Converter dispatches on the Value variant. It already has packed paths for UIntArray, UIntRuns and NumberRows. number_rows converts its numbers and then frees the vector by swapping it with an empty one. A flat array of angles has no packed form, so I am adding one to the variant, with a constructor, and making SingleSequence hand back a json::Number instead of a whole Value. The JSON text writer needs a matching branch that writes the items as a plain list. NumberRows with width one would probably come out as nested rows rather than a flat list, so a separate type is cleaner.

In the converter I create each item with number(), unless it is same_as the previous item. In that case I Py_INCREF and reuse the previous object. Python numbers are immutable, so sharing them is harmless. I keep a borrowed pointer to the previous item after PyList_SetItem steals it; the list holds it alive. If number() fails partway, the Ref drops the list, and unset slots are NULL, which list deallocation tolerates. Tests should check that values and order are correct, that repeated runs share one object, and that the JSON text matches what a generic array would produce.